The PDF writer can now hand pages to a second thread so that writing them overlaps with making the next ones. Nothing yet shows that this gives the same file as writing on one thread. In a batch run the page store releases each page as soon as it is queued. Fonts and pictures first appear part-way through the run. If the writer's thread reads a page after it is released, or shares an object that is still changing, the PDF can come out different or broken. We want proof that both modes produce byte-identical, complete files.

RpPdfStream takes a path and a threads choice, either RpPdfStream::Threads::One or Threads::Two. Pages are added with addPage(store, index), and the run ends with finish(). In two-thread mode the writer's thread may still be on earlier pages when the caller goes on. In the batch path the caller calls releasePage on the page store straight after addPage. That means the stream has to keep its own copies of whatever it needs from the page: text, faces, pictures. Otherwise it reads freed or reused data. The existing tests in this file use a single-thread writer, so they do not cover this. The comparison in the test only pins the contract down if the two modes write the same bytes.

The strongest check is a byte-for-byte comparison of one file from each mode, made from the same input. Checking that poppler can read the two-thread file is not enough, because a race could drop a font or point a picture at the wrong object and still leave a readable PDF. The file carries a creation date, so I fix the clock with Clock::setFixed for both runs and clear it afterwards. Otherwise the timestamps alone would make the files differ. Both files go in a QTemporaryDir, and I read them back after finish().

The input should stress the cases where copies matter. I use 120 pages, each released right after being added. Every page has accented Portuguese text in Arial, regular and bold, plus a line and a fill that moves a little from page to page. A new face, MS Serif, first appears at page 40, and a picture first appears at page 80. That way fonts and images are first met while the writer's thread is probably still behind. The picture has three sizes in turn, so repeats should be stored once. "Nº" brings in a character outside plain ASCII through the Cp1252 path.

Beyond requiring one == two, I check that the single-thread file starts with the PDF-1.4 header, so an empty result cannot pass by matching another empty result. I also run pdfinfo on the two-thread file and expect it to report 120 pages. If the test fails, it will probably point at the stream's handling of released pages or of its shared font and picture tables.